The page-view benchmark runs every selection against the archive view, including the alarm filters. The archive only selects by unit and date, so those cases measure an unindexed path that production never takes. The archive runs should cover only selections the archive supports.

Right now viewPageArgs loops over archive in {0, 1} and over every entry in kSelections. For each selection it registers both the first and the last page with the flag set to 1. Then, per archive value, it adds two extra runs with the flag at 0: one for selection 0 on the first page and one for selection 3 on the last page. The archive view filters only by unit and date. Every archive row carries an alarm, so an alarm filter there is unindexed and turns into a scan that says nothing useful.

I'll skip any selection whose filter string contains "Alarm" when archive is set. A string check is simpler than keeping a separate index list, and it still holds if kSelections is reordered. The extra flag-0 last-page run uses selection 3. That is probably an alarm selection, so on the archive I'll switch it to selection 1, which I expect is a unit/date filter. I still need to check that index against kSelections. The live view keeps all of its cases, including selection 3.